The update check verifies a package's minisign signature and its trusted comment, but then discards the comment. So it cannot tell which release or platform a signed package was made for. The caller needs the verified comment text so the installer can confirm the download is the announced release.

Today `verify_minisign_signature` returns only a string: the reason when the file signature or the trusted-comment signature fails, and an empty text when both pass. The comment is checked against the global signature and then dropped, so callers have nothing to compare against the manifest's version and platform. I'll return a small `SignatureCheck` instead. It holds an optional trusted comment, without its "trusted comment: " prefix, and the error text. A public out-parameter would also work, but then a caller could read a half-filled comment after a failure. With the optional, the comment exists only when both signatures pass. I keep the existing body as a private helper that fills the comment last, right after the trusted-comment signature passes. The wrapper moves it into the result only when the error is empty.

The update check then needs a separate step, built on this result, that compares the comment with the expected release. The test helper should assert that exactly one of the comment and the error is present. A test should also check that the comment reads "release 0.8.0", as the throw-away key's signing sets it. The key fixture probably moves into a shared header so the release-check tests can sign packages too.